Reading a file through the kit hangs when the matched path is a named pipe, because opening it waits for a writer that never comes. A pipe should be treated like a folder: reported as missing right away, so a stray pipe cannot stall the game.

Today `ReadDiskFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat`. For a FIFO, a blocking read-only `open` does not return until some process opens the other end, so the `fstat` check never gets a chance to run. I could `stat` the path before opening it, but that adds a second lookup and leaves a gap between the check and the open. Adding `O_NONBLOCK` to the `open` call is simpler. With it, a FIFO opens at once, and regular files ignore the flag, so normal reads behave the same. What is left is to confirm that the existing check after `fstat` rejects anything that is not a regular file. I expect it does, since a folder already comes back as missing, but I still need to look.

The test needs to pin down that point. It creates a pipe with `mkfifo` at "image/pipe.png", next to the other fixtures, and expects `ReadAll` to return "<missing>" promptly. Without the fix the test would hang instead of failing. It needs `<sys/stat.h>`. I also need to check that the fixture's cleanup removes a FIFO without trouble.